Opening a large PDF whose pages all hang from one wide /Pages node is far too slow. To confirm the page count, every child of that node is read, so the whole document is parsed before the first page is needed, and again after each release of parsed objects. Files that keep their pages in compressed object streams also lose the page-count shortcut, because their claimed count looks too big for the file's size. Such files should be counted and opened by their tree's claimed counts, with no page read early, and wrong page numbers still caught.

Today `CountedPageTree::learn` believes a node's /Count only after it looks at every child. Each child must be a page, or a node with a numeric count, and the sums must match. For a flat tree, where one node holds every page of the document, that means parsing every page object just to answer `count`. `page` then has that same node's children read again after each release. `count` also rejects any claim larger than `fileSize / kLeastBytesPerPage` (16 bytes per page). A file whose page dictionaries sit compressed in object streams can truly hold more pages than that, so it falls back to qpdf's full walk.

My plan is to add a cheaper way to trust a node. If a node claims exactly as many pages as it has children, the claim is above zero, and every child is an indirect reference, I take child i for page i without reading any child. I record each child by its object id and its position, with `isPage` set. I mark the node as `listOfPages` so a later lookup knows its guess was never checked. Any direct child breaks the loop, and the node goes through the existing child-by-child path. I do this before the `resumable` computation. The inheritable-attribute check on the node itself still runs first.

The guess is checked lazily in `page`. When the chosen child is fetched and is not a `/Page` dictionary, there are two cases. A node that was confirmed the normal way still gives nothing. A node taken as a list must be read properly instead. So I add its id to a new set, `notLists_`, which the fast path consults, and drop it from `nodes_`. I put `inheritsNothing`, `above` and `index` back to their values before this level and decrement `depth`. Then I continue, and the loop learns the same node again the careful way. Without the `notLists_` entry it would just rebuild the same guess forever. The decrement keeps the retry from using up the `kDeepestSoundTree` budget. This handles a node whose count matches its child count but one of whose children is a one-page intermediate node. It also handles a child that is broken or not a dictionary.

I also want to avoid reading a page's parent. `ParentOf` calls `hasKey("/Parent")`, which probably has to resolve the indirect value to tell whether it is null. For a page under the wide node, that means parsing the node's huge /Kids array again after a release. I read the key first and return its object id directly when it is indirect. I only test for null when it is direct, where the null test costs nothing. A missing or null /Parent still gives nothing.

For the size bound, `count` gets an `objects` argument defaulting to 0. It accepts a claim up to the larger of the byte bound and the number of objects, since every page is at least an object of its own. The caller has to pass the cross-reference entry count, probably through the new `ObjectEntries` helper in the source code; that call site still needs a look.

Tests should cover several cases. A flat tree of many pages should be counted and opened by index without parsing each page, and the read-bytes counter can probably show this. A node whose child count matches its claim but which holds an intermediate /Pages child must still return the right pages. A direct child must disable the shortcut. A small file with many pages in object streams should now be counted, while a claim above both bounds is still refused. A page whose /Parent is null should count as having no parent.